Today the daemon accepts any text after --code. A typo or a wrong value gets through at startup and only goes wrong later, during pairing. Malformed codes should be refused at argument parsing with a usage message that explains what a connecting code looks like, in the XXXX-XXXX-XXXX form.

Right now the header exposes new_connecting_code and connecting_code_of but nothing that checks a code. main stores whatever follows --code without looking at it. I want one predicate in the pairing-code header that says whether some text is a connecting code. It should apply the same loosening that pairing itself uses, so I'll reuse normalize_code from the pairing module rather than write a second normalizer that could drift. That function drops blanks, tabs and hyphens and upper-cases letters. After normalizing, the key has to be exactly 12 bytes, and every byte must be in the alphabet. I'll put the alphabet in the header as kCodeAlphabet, so the usage text can print it and cannot disagree with the check.

The edge cases are these. Lower case and spaced or tabbed input should pass. Bare hyphens normalize to nothing, so they fail. Eleven or thirteen characters fail. A letter outside the alphabet, such as U, fails, and so does punctuation like !. The test should cover each of these, and it should also check that a freshly generated code passes. That ties the check to connecting_code_of. If the generator's alphabet differs from kCodeAlphabet, that last assertion catches it only when the random code happens to use a character where the two differ.